BlStation keeps its closure sensitivities as loose fields beside the state values. These are the partials of cf, hs, di, us, cq, de, h and hk with respect to theta, dstar, ue, rt, msq and ctau. That makes the struct hard to read, and it makes it easy to mix a derivative up with a value. The derivatives should live together as one group on the station. Every code path and every test should read them through that group, and the numbers must not change.

Right now every derivative is a field directly on BlStation: s.cf_rt, s.di_ue, s.hs_rt, s.cq_theta and so on. They sit next to state like s.cf, s.rt and s.ue. I want them moved into a nested member, s.deriv, so a station's values and its sensitivities are visibly separate. It is a pure rename, not a restructuring. The writers (equilibrium_shear_lag, store_laminar_dissipation and the friction and dissipation code), the readers in the shear-lag, momentum and shape rows and station_hk, and the finite-difference station test all switch to s.deriv.* names with the same arithmetic. Some lines get rewrapped where they grow too long.

In the bldif edge-velocity test, the VS1/VS2 column-3 expectations keep the same terms in the same written order. They stay z_cf, then z_cfm, then the sign term for the momentum row, and z_di, z_cfs, z_hs, then the sign term for the shape row. Only the accessors change: s.deriv.cf_rt, s.deriv.di_ue, s.deriv.hs_rt. The ue floors of 1e-10 and 1e-12 stay untouched. The term order matters because these checks use EXPECT_EQ, so any reordering would break bit-exactness. The test should still pin that the columns match exactly. I still need to look for other readers of the old field names before the old fields go away.